The test fixture that opens a volume still calls library helpers by their old camelCase names, such as installTransferRoutine, deriveGeometry and openCatalogTree. The project now spells its functions in snake_case, so the fixture should follow suit and stay consistent with the library, the other tests and the fuzz harnesses.

The OpenedVolume fixture selects a single image and installs a 512-byte transfer routine. It then reads sector volumeStart + 2 into the MDB, derives the geometry, and opens the catalog tree through open(). The calls are installTransferRoutine, deriveGeometry and openCatalogTree, and the constructor parameter is volumeStart. The library functions are being renamed to snake_case, so the old names will probably stop resolving. The fuzzers and the other test helpers are moving to install_transfer_routine, derive_geometry and open_catalog_tree at the same time.

I will rename the three calls and also rename the parameter to volume_start so the file reads consistently. Behaviour stays the same: the same sector offset, the same count of 1, and the same expectations. The member and field names (ctx.mdb.bytes, ctx.geometry, request.sector) stay as they are. It still needs a check that select_single_image has no pending rename of its own. No new test is needed. Success is that the existing suites compile and pass unchanged, with open() still returning whatever open_catalog_tree gives back.